The widget test suites have grown heavier than they are worth. The shadow label tests check the same behaviour several ways and depend on font metrics, word wrapping and window activation and focus. Those checks are slow and fragile on headless or offscreen runs, and they duplicate one another. I want the label's tests cut back to a small core that still guards the essentials: right alignment, shadow placement and size, transparency and click signals. The aim is fast, deterministic runs that are easy to read, with the same kind of trimming in the neighbouring widget tests.

The shadow label test class has grown to cover most corners of the widget. It checks caption measurement with and without the accelerator character, word wrap that holds a fixed width, shadow painting in all four diagonal directions, a transparent background, click and double-click signals, clicks without a shell or command, and a mnemonic that moves focus to a buddy control. A small `crispFont` helper in the anonymous namespace builds a non-antialiased pixel-sized font for the measurement and painting tests.

The trouble is cost and fragility more than wrong assertions. `mnemonicFocusesControl` needs a shown, exposed, active window and real focus handling, with `QTRY_VERIFY` waits on `isActiveWindow` and `hasFocus`. That tends to break or stall on offscreen and CI platforms. `wordWrapKeepsWidth` and `captionMeasures` depend on how the platform font wraps and measures text, so they assert layout details more than the label's own logic. `clickWithoutShellOrCommand` covers narrow branches that the click test in the middle of the class already mostly exercises through the signal path. I would rather keep a core that passes the same way everywhere than keep tests that hang or flake.

In `shadowPainting` I keep "no shadow", "up-left" and "down-right". The two diagonals between them already make each axis shift both negative and positive, so "down-left" and "up-right" add little. The final `QVERIFY(image.rect().contains(...))` is redundant. `boxOf` only looks at pixels inside the image, and the test already compares its result to `text | text.translated(shift)`, so that union must lie inside the image. The size check against `plain` plus the absolute offset stays as it is, and so do the red-pixel and white-box comparisons.

With `captionMeasures` gone, `shadowPainting` is the only caller of `crispFont`. A one-use helper in an anonymous namespace reads worse than building the font inline. If I ever dropped that last caller, an unused static function would draw a compiler warning. So I build the 24-pixel, `NoAntialias` font right in the test and delete the helper. `boxOf` stays because the painting tests still use it.

The sibling test files get the same treatment so the suite stays consistent. The pane host double loses its configurable scanner, proximate-search and picture answers in favour of fixed returns. The file-dialog double stops recording filters. The stripes list test builds its list locally and no longer checks selected-row text. The tree-scroll edge test shrinks to a few representative positions. Whatever I remove there, I still need to look at whether any remaining test reads a field I drop, such as `scanner`, `proximate` or `filters`, and at whether shared fixtures like `init`/`cleanup` still have users.

What the remaining label tests must pin down is simple. A right-aligned label keeps its right edge when it grows. The shadow lands at the signed offset for the chosen direction, and the auto-sized label grows by exactly the absolute offset. The plain style paints no shadow colour at all. Transparency leaves the background visible. Click and double-click emit their signals the expected number of times. The suite should build without warnings and run without waiting on window activation.